When I ask the trainer which dice to hold, the status line only compares my current hold with the advised one. It says nothing about how good the top alternatives are, what final total I can expect, or my chances of the bonus and a Kvint. The game analysis also prices decisions against the wrong table when the game used a non-default Kvint value. The advice should show the best few choices with their expected totals, plus the outlook and chances. The analysis should use the game's own Kvint value.

Today RaadOmTerninger marks the advised dice and passes only the advice and the current hold to TraenerTekst::HoldRaad, so the player gets a verdict but no numbers. The text layer is getting a trailing argument on HoldRaad plus Bedste and Udsigt. I can build the extra text here. I take the points so far from Kvi->PointNu(), list the best choices as "Bedste valg: …" via Bedste, and pass Udsigt the expected final total, which is the points plus r->bedstVaerdi, together with Kvi->TraenerChancer(*r). The chances need a chance table. So in the constructor I give Kvi a chance source that asks perfekt_->Chancer(bonusKvi). That call returns null while the table is not ready and starts the work, so the advice must not block. Udsigt takes an optional for exactly that case and presumably copes with it empty; that still needs a check.

For the analysis window, TAnalyseForm needs to look up a perfect-play table per Kvint value, since the analysis now records the game's bonusKvi. When the value matches the current game, I reuse Kvi->TraenerTabel() so both use the same table the coach prices with. Otherwise I take perfekt_->Klar(bonusKvi), which may be null if not ready. I set that callback only once, when the form is first created. A test should check the advice text both with chances missing and with them present, and check that an analysis of a game with a different Kvint value uses that value's table.